Contact actions (new, edit, delete, set group, send to an iPhone) run against whatever the tree and list show at the moment they execute, not the node and rows the user chose. If the list was filled from one database and the tree now points at another, a double-click or Delete can act on the wrong database. After a delete, a search result is replaced by the whole group. Delete asks for confirmation even when no row is selected. Clearing a phone never says which phone. These actions should always act on what the user actually picked.

Today every contact action looks up its target when it runs. `miNewContact` and `miContactEdit` reach `editContact`, which reads `currentTreeSelection().dbNode` itself. `miContactDel` and `miContactSetGroup` take `currentTreeSelection()` and `selectedContacts()`. `miContactEdit` just forwards the selected row to the double-click handler. None of them checks that the rows in `contactsModel` came from the database of the node they are about to change. The tree selection and the list can drift apart: a phone may be read in, or a menu may open on one node while the current node is another. In that case a contact listed from one database gets written or deleted in a different one.

The fix is to decide the target once and carry it through. I route the menu-driven actions through `actionSelection()`, which the File menu binds when it opens, and take their rows from `actionRows(target)`. Those rows are returned only when the list was filled from that node's database. `editContact` then takes the node as a parameter instead of looking it up, and the contact becomes const because the dialog works on a copy. `miNewContact` returns early when there is no node. The double-click path keeps `currentTreeSelection()`, since a double-click has no menu binding, but it adds a check that `listedDb` still matches `selection.dbNode->db`. When the edit dialog closes, the refresh now requires both that the current node is unchanged and that the list is still listed from `db`.

`deleteContactsOf` carries a `groupId` only so it can rebuild the list with `db->contacts(groupId, QString())`, and that rebuild drops any search. It also reloads whenever the current node matches, even if the list shows something else. I replace the rebuild with `relistIfShowing(db.data())`. It rereads only when the list shows that database, and it keeps the keyword and group the list was built from. The `groupId` parameter then has no purpose, so I remove it from `deleteContactsOf` and from its calls in `deleteContacts`, `miContactDel` and both `miTreeDel` branches. The old try/catch around the reload also goes. Per its declaration, `listContacts` shows its own error box and leaves the list unchanged, so the success message still appears after a failed relist. I still need to confirm that `relistIfShowing` does not throw past that point.

`sendToPhone` now passes `db.data()` to `runWorker` for both the iOS and Android threads. The window then does not read that database while a worker may still be using it after a cancel. This also means a relist during the send sees a busy node and leaves the list empty until the worker has finished.

Smaller points. `miContactDel` and `miContactSetGroup` return before any question when `actionRows` is empty, because asking to delete nothing is pointless. Clearing a phone from the tree now uses `IDS_CONFIRM_CLEAR_IOS_CONTACTS_OF_%1` or its Android twin with `node->name`, so the question names the phone that will be emptied. Those translation strings need entries. `miContactEdit` checks `isEditable` itself rather than going through the double-click handler.

Tests should cover these cases. A delete made inside a search result should leave the list showing the remaining matches. A delete or group change with no rows selected should ask nothing. A double-click after the list came from another database should open no editor. Deleting from a group should relist the group. The clear-phone prompt should contain the phone's name. A File menu action should hit the node bound when the menu opened, even if the current node has changed since.